When a design table names a control that the form lacks, or that has the wrong type, release builds log it as a critical error. That is too severe for a recoverable mismatch, since the caller just gets null. Report it as a warning, and keep the doc comment in step.

optionalControl returns null when the design rows do not list the name. When they do list it, it looks up the child of type T by that name. If none is found it logs through qCritical and then fires Q_ASSERT_X. In a debug build the assertion stops the program right after the message is logged, so only release builds go on past it. There the function returns null anyway, the same result callers already handle when the design lists nothing, so the program goes on. Critical is the wrong level for that. It probably trips message handlers or log filters that treat critical as fatal or alarming. I am switching to qWarning and leaving the assertion alone.

The doc comment states the severity, so it has to change with it. I can also fit the call on one line. Other lookup helpers might log the same fault at critical level; that still needs checking for consistency. A test, under a release-style build with asserts disabled, should pin down two things. A listed but missing control returns null. Exactly one warning-level message names the control.